Message boxes raised by the app's shared code do not show up as proper Qt windows. Code on background threads can ask for one too. Any such request, from any thread, should open as a window owned by the GUI thread, and the hook should be torn down cleanly on exit.

Right now main sets up the QApplication, disables quit-on-last-window-closed so only exit and log-out end the run, then calls app.InitInstance() and app.ExitInstance() and returns the code. Nothing connects the platform message-box layer to Qt. So a platform message box, especially one requested off the GUI thread, has no Qt window to show in. Widgets must live on the GUI thread, so a background caller can't just build a dialog itself.

I plan to create a QtMessageBoxHost on main's stack after the QApplication setup and register it with platform::SetMessageBoxHost before InitInstance. The host probably hands requests over to the main thread. Keeping it in main ties its lifetime to the event loop. After ExitInstance I reset the host to nullptr so no late caller reaches a destroyed object. What happens when no host is set still needs a look in the platform code. A test should cover a request from a worker thread showing and returning correctly, and a request after reset failing cleanly instead of crashing.